When a drum tab ends with a bar that has no closing bar line, and its lines stop a tick or two short of the bar before it, the import makes that last bar a shorter, odd-length bar. Such a bar should count as a full bar like the one before it, with its missing ticks treated as unwritten rest. This matters because people often trim trailing dashes when typing tabs. A last bar that is clearly much shorter should still keep its own length.

Today FindBars takes the unclosed last bar's end from where its text stops. CountBarTicks then gives the bar's tick count from the width of the lines actually written. So a last bar a tick or two short of a full 4/4 bar comes out as a small, odd length. My plan is this: in FindBars, when the bar is not ringing, there was no closing hit, and a previous bar exists, compare the width against the previous bar's width. If it is short by at most 2 and is at least 8 wide, I stretch `end` to `tail + before`. The lower bound of 8 keeps tiny fragments from being stretched.

Then CountBarTicks has to honour that width. For an unclosed bar whose winning line count is positive but less than `end - open`, the winner becomes `end - open`. Otherwise the bar gets measured again from its text and the stretch is undone. The test should check three things: a bar that is slightly short gives "|4/4 |4/4" with both LF and CRLF line endings, and a bar that is several ticks short stays as its own "|3/4".